The process-level tests have grown checks that depend on how and where the suite runs. One claims a runtime folder for another user, which only works with the rights to change a folder's owner. Another deletes the catalogue that sits beside the program under test, partway through a test that is about something else. We want these two checks out of the process tests, so the suite runs the same for an ordinary user and every test leaves the program's files as it found them. The heavy end-to-end browser test goes at the same time.

Two parts of the process tests bother me. `WithoutAPrivateFolderAStartNeitherHandsOverNorListens` builds a hostile runtime setup by hand. It makes Qt's fallback `runtime-<user>` folder under a private TMPDIR and calls `::chown` on it to uid/gid 65534, which fails for an ordinary user. It opens the program's own runtime folder to 0777 and listens with a `QLocalServer` at `quaerio-<uid>` in that temp folder. It then checks that a start opens its window, makes no connection, and prints " is not a folder; each start opens a window of its own" on stderr. The first `ASSERT_EQ` on `chown` means the test dies early wherever it lacks the rights to change an owner, so it reports the environment, not the program. The second part is the tail of `HelpVersionWrongNamesAndTheCatalogueCheckNeedNoDisplay`. It removes `Quaerio.CFG` beside `m_program`, runs once, and expects a non-zero exit, the single "The config file not exist !" line in messages.log, and no `config/Tavistel` folder.

I could keep the folder test and skip it unless running as root. But then it would almost never run, and a skipped test still pretends to give coverage. The catalogue check could move into a test of its own with its own copy of the program's files. Doing that properly needs a look at how the fixture sets up the program directory, and it is not this task. So I drop the tail and keep everything before it in the help/version test, including the check that `Quaerio.conf` is not written. Whether the missing-catalogue message and the runtime-folder fallback are covered somewhere else still needs a look before I close this out. I'd rather note a gap than keep a test that fails for reasons outside the program.

Dropping the folder test leaves `QLocalServer` and `pwd.h` unused in this file, so both includes go. `sys/stat.h`, `unistd.h` and `csignal` stay because the remaining tests may still use them; I'll confirm the file builds. In the browser test file I drop the end-to-end WebEngine test. It drove the real engine against three loopback engines, one of them a refused port from a `QTcpServer` closed right after listening, and waited up to 60000 ms for "Complete". With it go the `HtmlOf` helper and the includes only it needed (`QTcpServer`, `optional`, `QuaerioApp`, `ProfileStore`, `RecordingBrowserControl`), plus a duplicate `ModulePaths` include.

No new test pins anything down here. What matters is that the remaining process tests pass for an ordinary user, on a clean checkout and when run one after another. The two-starts test in particular should still see `W0` search one set of keywords and log "Searching" for the other.